The runtime-level tests each carry their own copy of the same scaffolding. The hub content test and the MIDI remote scripts test each define a private runtime client with its own loop for polling an answer by request ID, and the hub test writes the engine's settings files itself. The shared runtime test support should offer these once, so those tests only say what they ask for. Tests that kill the engine also need a way to clear the socket files it leaves behind, so a later engine in the same HOME starts clean.

The shared runtime test header already has a RuntimeClient with `received(type)`, which gives the messages of one type, and `close()`. It also has a RuntimeEngine whose constructor writes `settings.json` (the environment type and an `exitPeriodKeepAlive` of 1) and `diagsettings.json` (the discovery base URL, the internet probe URL and the signed-answer public key file, all pointing at the fake backend). That writing lives inside the constructor. A test that builds the engine another way, as the hub content test does in its fixture, has to repeat those same JSON literals. The hub test and the scripts test also define their own client classes. Each has a near-identical lambda that filters collected messages by type, parses them and keeps the last one whose `requestID` matches.

I'll add a templated `waitForAnswer<Record>(type, requestID, timeout)` to RuntimeClient. Inside `EngineProcess::waitFor` it walks `received(type)`, parses each payload with `Record::fromJson` and keeps the last answer whose `requestID` matches. It returns that answer, or nothing if none arrives in time. Keeping the last match rather than the first preserves what both copies did. The default timeout is 20 seconds, matching the hub test. The scripts test passes its own 60 seconds, so a caller must be able to override it. I assume `received` pulls in what has newly arrived on each call. I need to confirm that, since the hub copy explicitly drained its channel on every poll.

For the settings I'll pull the writing out into a free function, `writeEngineSettings(env, fake, environment)`, and have the RuntimeEngine constructor call it. A free function, rather than leaving the logic in the constructor, lets a fixture that creates EngineProcess directly write the same files without building a RuntimeEngine. It returns a bool, the conjunction of both file writes, so the hub fixture can keep its `ASSERT_TRUE` on the write. The constructor ignores the result, just as it ignored the individual writes before. The environment still defaults to "production".

Tests that kill the engine need cleanup too, and I'll add a helper for it. A killed engine never unlinks its sockets, so it leaves them behind. The helper unlinks the socket paths the engine reports for the zelk service, GUI service, update helper and redirect endpoints. If given a client, it also unlinks the client's own channel socket, taken as the sender ID with its "ipc://" prefix stripped. The client argument defaults to null because some tests never connect one. `unlink` on a missing file just fails quietly, which is fine here, and it needs `<unistd.h>`.

Elsewhere, the scripts test's client becomes a subclass built with its "MRS_1.0.rt." prefix. It sends through `send` with the message constants and uses `waitForAnswer`, and its install helper takes that subclass. The hub client does the same with "T1_1.0.rt.". Its former `send` becomes `request`, because the base class now owns `send`. The hub test also drops its own `answersReceived` and `close`. Any caller of those needs a look.

The existing hub and scripts tests should keep passing unchanged in behaviour, which shows the shared polling finds the right answer by request ID. A check worth having is that an engine started in the same HOME after a killed one, with its sockets removed by the helper, comes up and answers a connect.